When a write pass is running and the user asks to stop, the window asks whether to really stop, but the pass keeps working while that question sits open. By the time the user answers, it may have moved well past the point where they wanted it halted. The pass should wait while the question is open and then either carry on or stop, depending on the answer.

Today `requestStop` does nothing when the window is not busy or a stop question is already open. In `WriteMode` it sets `askingToStop_`, shows the modal `askYesNo(stopQuestion())` and returns false if the answer is no. The job started through `startJob` keeps going in the meantime, so the modal only blocks the window, not the pass. I'll hold `ctx_.Pause` just before asking and release it right after the answer. The pass then waits at its next block boundary. On "no" it resumes where it stopped. On "yes" it resumes only until the stop takes effect. `askingToStop_` already rules out a second hold from a repeated request. The hold and release are paired by hand, so if `askYesNo` could throw, the pause would stay held; that needs a look, or a scoped guard. A test should check that no block is processed while the question is open and that the pass continues after either answer.

This file also has to follow the move from `Context` to `Session`. `playlistOutcome` now takes a `Session`, the markup header comes from `engine/` instead of `model/`, and `TitlesAdj` now takes `ctx_.ui` instead of the whole context.